When qvr.cfg can't be saved, the user sees only "Error - Could not write FE Cfg file!" with no reason given. The message should also name the cause, for example a full disk or a path that is a directory. A failed save must leave the old qvr.cfg whole, with no stray files beside it.

Today writeSettings tries up to 10 times, 10 ms apart. If every attempt fails, it shows the fixed message "Error - Could not write FE Cfg file!" and returns false. A read-only file is replaced. The caller's record stays as it was, but the user never learns why the write failed. I want the message to carry the cause on a second line, such as "Is a directory" or "No space left on device". The header comment needs to say so, and the existing unwritable-file test has to expect the extra line.

A full disk also raises the question of half-written files. The write probably has to go through the platform's atomic file writer, and that writer needs to be able to fake a disk filling at any byte count. Then a test can sweep the room available: none, a few bytes, and one byte short of the encoded size. For every level it should pin down that the message is exact, that qvr.cfg still holds its old bytes, and that the folder contains only that one file.

To compare contents without touching the disk, I'm also exposing a decodeSettings function over a byte vector. It reads the bytes the same way loadSettings does.